When LibreOffice stops without closing a workbook, it leaves behind a lock file that names the operator on this machine. Today that workbook stays "open" forever. Every backup repeats the same "est ouvert !" notice and never says who holds the file or how to free it. The operator should learn that the lock is abandoned, be able to delete it, and see who holds it otherwise.

Right now `OccupantClasseur` only erases the lock of a program-owned soffice that was killed. Any other lock makes it return a reason, and `Cycle::sauvegardes` turns that into the bare notice "Le classeur … est ouvert !". When the operator's own LibreOffice dies, its lock names them on this host with no process behind it, so the notice comes back at every backup. I'll parse the lock into user, host and profile instead of the flat "user sur poste" string. A lock counts as abandoned when it names the current user on `QSysInfo::machineHostName()` and no LibreOffice of that uid is running. The program's own headless soffice (under "/vivo-soffice-") don't count, unless their command line names the lock's profile. That case gets a Yes/No prompt, and the header declares it with a three-way result so the caller can tell Aucun, Efface and Garde apart.

In the backup loop, Garde skips the workbook silently so the operator isn't shown a second notice. Otherwise the notice now appends the occupant text, which also says how to free it. The header comment on `OccupantClasseur` needs updating too. Tests should use a fake process named soffice.bin with chosen arguments. They need to cover: a dead lock gets proposed; a live LibreOffice, a program soffice that holds the profile, and another user or host all block the prompt; and a program soffice that doesn't hold the profile is ignored.